When several entries of one extraction share directories, the next entry reuses the directory handles left open by the previous one. It does this without checking that the path still leads to those same directories. If a directory in between is moved away, or replaced by a link, a file or a new directory of the same name, the next entry can still be written into the old directory. Each entry should land where a fresh walk from the base would take it. It should never go through a link or into a directory that no longer sits on its path.

Today Walk keeps a prefix of FChain whenever the entry is not a directory, the chain is non-empty, the base string matches, and the leading component names equal those remembered in FNames. Only names are compared. The held handles are trusted as they are, and nothing checks that the base path or each name under its parent still refers to the same directory the handle has open. Renaming or swapping a directory between two entries therefore goes unnoticed.

I'll record an identity for each handle in FChain, kept in TExtractDirs as FIds, a vector parallel to the chain. I take it with DirIdOf when a handle is opened, both for the base and for each directory walked into. When deciding how much to keep, I compare the stored id with DirIdAt applied to the base path, and for each level with the name looked up under the already-kept parent handle. An id that is not Known never matches.

This costs one lookup per level instead of an open and a close. I prefer it to simply dropping the cache, which would lose the reuse, and to comparing names, which is what is broken now. FIds must be resized together with FChain on truncation and cleared in Forget, so a failed entry drops everything. A test should cover the no-change case and then, after the first entry:
- the leaf or an upper directory replaced by a link, giving the link-in-path error with nothing written outside;
- the leaf replaced by a file, giving a system error;
- the leaf or the base moved away and recreated, after which the second file lands in the new directory.